The X-driven test helpers can press keys, click controls, move the mouse and drive modal windows. They have no way to use a form's menus as a person would. A test cannot click an entry on a form's menu bar or in a menu that is open, and it cannot confirm that a submenu really appeared. It also cannot tell which windows sit above everything else on screen, such as menus, suggestion lists and hints. Menu behaviour should be testable through the real X server, with tests failing plainly when a menu does not open.

This header declares helpers that act through the X server: XActiveWindow, XTopWindow, XNewestWindow, XKey, XCloseWindow, XDriveModalWindow, XClick, XMoveMouse and XDrag. XClick aims at a control's client point, but a menu entry is not a control. Entries on the bar live inside the form's rect, while a dropped-down menu is a separate window. I want a click helper that takes the form and a TMenuItem. When the entry's parent is the form's menu items, it works out the point from the form's screen rect. Otherwise it uses the rect of the menu open now, offsets it by the entry's rect, and clicks the middle. It returns false if no menu rect is known. A second helper clicks an entry that opens a menu and answers whether that menu opened within 3 s, so a test can wait without sleeping blindly.

To detect an opened menu independently of the toolkit, I list what a screenshot would show on top. These are the root's children that are override-redirect, viewable and at least partly inside the root's width and height. I get them from xwininfo output, leaving out children that vanish mid-scan. If the root itself cannot be described, the test fails. That list also covers suggestion popups and hints, which is useful elsewhere.

The header needs only forward declarations of TCustomForm and TMenuItem, and the implementation file includes the menus header. I also update the XDriveModalWindow comment: open may instead send the input that puts the window up, for example a menu click, rather than calling ShowModal itself. Tests should pin that a bar click opens its submenu, that clicking an entry inside it fires the entry, and that no popup windows remain listed once the menu is closed.